The main window's device tree and transfer buttons are only half wired. Selecting a node just shows it. Right-clicking the tree opens no Functions popup menu. Pressing a node does not prepare that menu for the node. The Uloz (download), Obnovit (restore) and Obnovit2 (reload from module) buttons do nothing when clicked. The one-second refresh has its logic tucked into an inline lambda. The tree, the popup menu and the three buttons should behave as the old form did, so the window can be used for real work. The maker-edition context menu should appear only when the popup is enabled.

Right now the tree's `nodeSelected` goes straight to `showNode`. Nothing handles a press or a context-menu request on the tree. The `Uloz`, `Obnovit` and `Obnovit2` buttons are created, and `Uloz` is disabled, but none of them is connected. The `tblik_` timeout runs an inline lambda that refreshes relay states when `ram_` is visible and the relay is on line. I want each of these events to go to a named member that carries the old handler's name and role. That is easier to follow than lambdas spread through construction, and it lets a selection do more than show. It can remember the index, and a `selecting_` flag can skip a programmatic re-selection so it is not handled as a user click.

I route `nodeSelected` to a new `Tre_NodeClick`, which still ends in `showNode`. `itemPressed` calls `popupSetup` on the current node. For the context menu I set `Qt::CustomContextMenu` on the tree and look up "MenPop" through `control`. I return early unless `makerEdition_` is set and the popup is enabled. Otherwise I run `popupSetup` again, in case the press did not fire first, and pop the menu up at the viewport-mapped point. The timer's body moves into `refreshTick`. The three buttons connect to `Uloz`, `Obnovit` and `Obnovit2` through `qobject_cast` on `widget(...)`. That assumes these really are `QPushButton`s, which I should confirm. `downloadToModule` can start as an empty stub until the write order exists.

`popupSetup` writes the selected node's name into the Functions caption. That breaks the language round-trip test, because the captions it snapshots depend on the current selection. So the test first calls `switchLanguage(0)` to reset the caption, then compares the captions element by element so a mismatch names the entry. Further tests should pin down three things. A right-click outside maker edition shows nothing. Clicking `Uloz` reaches its handler. A programmatic re-select does not count as a selection.